The map of user names learnt from user-info replies only ever grows. A server that keeps naming new users could make it grow without end. It should hold a bounded number of the most recently learnt names and drop the oldest ones first. It should still be large enough to cover every user a player looks at in a session.

Today OnUserInfoFetched copies the name into a fixed 20-char array and emplaces it in g_userNames whenever the id is neither the own user nor already present. Nothing ever removes an entry. The friend list's recent group iterates this map, so an unbounded map also slows that rebuild. I'm declaring a cap of 2000 next to NetGetUserInfo in this header, with a comment saying what it protects. That value matches the user-info cache cap elsewhere.

For eviction I need an order. std::map is ordered by id, and id order has nothing to do with recency, so I'm wrapping the value in a KnownUserName struct that carries a rising learnt counter. When the map is full, I erase the minimum by that counter. A linear min_element scan at 2000 entries is acceptable. Because of the struct, callers and tests that used .data() have to switch to .name.data().

A test should pin down two things. The own user is still never stored. A repeated id keeps its first name.